Reading a tag's array or string from a TIFF directory reader issues one small stream read per value. For long arrays this is slow, since the count is only capped by the stream size. Such reads should fetch the whole run at once and still return exactly the values they return today, including zeros for bytes past the stream's end.

There is a second problem. When a directory read fails, the reader's tag count still holds the number from the directory loaded before. After any failed load, the count should be 0, so callers are not misled about what is loaded.

Right now `GetItem` handles one index at a time. It calls `EntryAt`, works out where that value sits, calls `ReadAt` for `size` bytes when the data is not inline, and then decodes through a switch on the TIFF type. `ReadArrayIntegers`, the non-raw branch of `ReadString` and the non-raw branch of `ReadWideString` all loop over indices and call `GetItem` each time. `ReadArrayIntegers` clamps `count` by the room left, `StreamSize()` and `int` max, but that still allows a huge number of tiny reads, each repeating the entry lookup.

The count bug comes from how `ReadIFD` starts. It calls `Clear()`, and according to the header comment `Clear` leaves `NumTags` alone. It then returns false early, for example when there is no `Stream` or the offset cannot be reached. Because no entries are loaded, queries such as `FindTAG` already answer "nothing", but `NumTags` still reports the earlier directory. I'll set it to 0 right after `Clear()` in `ReadIFD` and reword the header comment to say that `ReadIFD` sets it, and to 0 when it loads nothing.

For the bulk read, I'll move the decoding switch into a file-local helper and call it from both `GetItem` and a new private method that returns the first `n` values of an entry. That method does one `ReadAt` for the whole run into a zero-filled buffer, so bytes past the stream's end decode as 0, the same as the single-value path. Inline entries decode straight from the inline bytes. I considered buffering the stream underneath instead, but the entry lookup would still run per value. Sharing one decoder also means the two paths cannot drift apart. In the helper, a type with no known size returns 0 instead of a raw byte, and the bulk method returns zeros early for such a type.

There are several edge cases. A failed `EntryAt` or `n <= 0` gives an empty vector, and `n` is clamped to the entry's count. `ReadArrayIntegers` keeps its existing clamps, which also bound the buffer size `n * size`, so the offsets `k * size` stay inside the buffer. It should return `ar.size()` rather than its local count. `ReadString` still sizes the string to `count` and fills it from the values.

`ReadWideString` needs `2 * chars` values. If the entry holds fewer, I'll pad the result with zeros, which I expect matches what `GetItem` gave for indices past the count, though that needs a check. I'll combine the two bytes in unsigned 64-bit arithmetic. After truncation to `char16_t` the low 16 bits come out the same as before, and a 64-bit signed value times 256 can no longer overflow.

Tests should pin down a few things. After a successful `ReadIFD`, a failed read at an unreachable offset must leave `NumTags` at 0 and `FindTAG` returning -1. Array, string and wide-string reads must return the same values as per-index `GetItem`, for inline data, for out-of-line data, for both byte orders, and for an entry cut short by the end of the stream, where the missing part reads as zeros. On a related note, the maker-note `WriteToStream` is becoming `const` and writes 8 directly instead of storing it into the header, so its test should stop checking `PosIFD`.